Several places compare UTF-16 keys without regard to ASCII case, and each has its own private copy of the same folding loop. One is the date-pattern writer's check against its long-time keys, another is the text catalog's key lookup, and another is the server-store and project-type checks. The shared kx string helpers only offer this comparison for narrow strings. The wanted outcome is one shared UTF-16 comparison, so every caller folds case the same way.

Right now the date-pattern writer keeps a local EqualsIgnoreAsciiCase. It lowercases A–Z on both sides and compares lengths first, and it decides whether a key maps to group -114 instead of -113. The text catalog has an identical SameKey. The server-store code has EqualsNoCase, which folds to upper case instead, but for ASCII-only folding the result is the same. kx already exports EqualsIgnoreCase for std::string_view, with a comment saying that ASCII-only folding is how registry and ProgID names compare. The clean fix is to make its loop a template over the character type and add a u16string_view overload, rather than pick one of the three local copies to promote. Then I can delete all three and add the kx/utf.h include where it is missing.

Behaviour should not change. Strings of different lengths fail early, and non-ASCII code units compare exactly. A test should cover mixed-case ASCII matches, a length mismatch, and a non-ASCII character that is left unfolded.